Rewriting a large FLV recording is much slower than it should be. Every byte of every tag goes through our process even when the tag comes out exactly as it went in, the header scan pulls in large windows of payload it never looks at, and the closing fsync has to wait for the whole file at once. On big files this costs a lot of time and I/O. Output must stay byte-for-byte the same. Separately, a tag whose extended timestamp byte is set can be wrongly treated as a 24-bit wrap and shifted; its time must be taken as written.

Today writeFlv walks every tag, rebuilds its 11-byte header from the Tag fields, and writes it. It then pulls the payload through Reader::peek in chunks of up to kReadBuffer and writes a fresh 4-byte previous-tag-size. For nearly all tags the rebuilt header and trailer match the source bytes exactly. So we spend most of our time copying data through user space that a file-to-file copy could move in the kernel. The Reader also refills a full 1 MiB window on every miss. When tags are large, the Walker only needs 11 header bytes plus a few payload bytes, so most of each window is wasted reading.

My plan for writeFlv is to build header and trailer into one 15-byte array. For each tag I compare them against the source bytes at tag.off and at tag.off + kTagHeader + tag.size. If both match, the tag joins a run of raw source bytes. The run is flushed through a new Sink::copyFromSource, whose default returns Unsupported, so MemorySink and any other sink fall back to copyRaw, which is the old peek-and-write loop. If a tag differs, the current run is flushed first and that tag is written piecewise as before. A run must also be flushed when the next matching tag does not start where the run ends. That happens when the Walker skipped a damaged region or dropped a tag, or when an oldMetadata tag was left out. Once a sink says Unsupported, I remember it in copyRanges and stop asking. `written` still grows by the full tag total either way.

On the file side, FileSink::copyFromSource must flush its buffer before copy_file_range so the output stays in order. It copies in kChunk steps. Only a failure before any bytes have gone out, with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, counts as Unsupported. Once some bytes have gone out, falling back would duplicate them, so any later error other than EINTR is Failed. I also want sync_file_range writeback to start every few MiB so the final fsync has less left to do. FileSink therefore needs the source fd and has to count bytes written from both paths.

For the Reader I shrink kReadBuffer to 64 KiB and give peek an optional fill size, floored at n and capped at the buffer. After a tag larger than a quarter of the window, the Walker reads the next header with kSmallFill instead of a full window. The trailer peek in writeFlv uses the small fill as well. Each peek can evict the window, so each returned pointer has to be used before the next peek. The header is compared before the trailer is peeked, and that order must stay. Because copyRaw sets error itself, the piecewise path only sets "write error" when error is still empty.

The timestamp fix goes in unwrap. If the extended byte is set, raw exceeds 0xFFFFFF and the tag carries its full 32-bit time. Such a value must not be pushed forward by wraps just because it falls more than 0x800000 below prev_. Only 24-bit times can have wrapped.

Tests should pin several things. MemorySink output must stay byte-identical to what it is now on clean files, on files with skipped regions, and on files with rewritten timestamps. A recording sink that accepts copies should receive contiguous ranges that break exactly at dropped, skipped or rewritten tags, and its assembled output should equal the MemorySink output. A sink that returns Unsupported once should get the rest through write(). A backward step in an extended-byte timestamp must pass through without being unwrapped.